The comments beside the benchmark's mode flags name the wrong result columns. `--library-alone` says "lib-by-reference", and `--relays-by-reference` says "lib-ref-per-relay". Each comment should name the column that its flag actually produces, so that readers can match a flag to its output.

In `main`, each boolean mode flag has a trailing comment that names the results column it feeds, such as "the lib-pipelined column" for `pipelinedRelays`. Two of these comments are wrong. `libraryAlone` claims the lib-by-reference column, but that column really belongs to `relaysByReference`. `relaysByReference` claims a "lib-ref-per-relay" column. Running the library on its own without relays probably corresponds to a "lib-relay-itself" column. I still need to check those column names against whatever prints or documents the table, because a comment I cannot verify is no better than the current one.

The fix touches only comments. I considered renaming the flags or the variables, but that would break scripts that pass `--library-alone` or `--relays-by-reference`, and nothing is wrong with the behaviour. If the column labels are also spelled out in a README or a plotting script, those should use the same names. There is no runtime effect, so there is nothing for a test to pin down.